When a JPEG-LS colour frame is stored without interleaving, the decoder currently hands back the components one plane after another and flags the result as planar. Every other codec returns colour interleaved per pixel, so callers have to special-case this one. Decoded JPEG-LS colour should come out interleaved per pixel whatever the stream's interleave mode, so all codecs give the same layout.

Right now DecodeJpegLsFrame leaves CharLS's output as it is. For interleave mode none with more than one component, that means plane after plane, and the function sets out.planar to tell callers. Consumers then have to carry that flag along. The frames test even hard-codes "JPEG-LS colour" as the planar case. I'd rather fix the layout at the source than keep spreading the flag. So after decoding, when samples > 1 and the interleave is none, I allocate a second buffer of the same size with AllocBlock. If that allocation fails I return the same OverBudget failure used elsewhere. Then I scatter each component: a plane spans d.Pixels() * sampleBytes, where sampleBytes is allocated / 8, and pixel k of component c goes to offset (k * samples + c) * sampleBytes. I then move the new buffer into output.

This has to run after the existing step that zeroes the high bytes, so it works on final sample bytes. That step's loop writes p[2*k+1], so it is probably for 16-bit storage. Line and sample interleave already come out per pixel, so they stay untouched. A single component never needs the copy. I'll stop setting out.planar and drop the planar note from the header comment. Tests should assert out.planar is false for every round trip, and the multi-fragment frames test should compare non-interleaved JPEG-LS colour as pixel-interleaved.